Opening the sound device still happens on the main path when the program loads. Connecting to a sound server, or giving up on a missing card, can take milliseconds and sometimes a tenth of a second. That delays startup. This cost should be taken off the startup path, the way the sound library load already is.

In main, a std::async task already runs FcInit and loadSoundLibrary from programDirectory(). It does this on a second thread while QApplication connects to the display, then hands back a LoadedSound holding the library or an error. Opening the device is not part of that task, so it is probably still done later by the load event, on the main thread. Reaching a sound server or failing on an absent card can cost a noticeable fraction of a second there.

I'll have the background task call openAhead() on the library when it loaded, and skip it when the library is null. The load event then only takes the already-opened device. openAhead and the taking side have to exist in the library wrapper, and that code still needs writing or checking. It must be safe to call off the main thread. The load event must also cope with a failed or absent device without blocking. A test should check that a missing card leaves the library usable, that the load event does not reopen the device, and that a null library skips the open.